Setting up specs scans every compiler spec, every named spec and the link command to mark which switches are valid. It keeps scanning even when every switch has already been marked. This wastes startup time on each driver run. It should stop once nothing more can change, and the result must stay the same.

Right now mark_all_spec_switches walks the spec text in a fixed order. It does the compilers' specs first, then spec_list with its user_defined flag, then link_command. Each call to mark_switches_of_spec scans for '%' sequences. Marking only ever sets a switch as checked and never clears it, so the final state does not depend on the order. That means I can safely skip scanning once every switch in switches.entries is checked. I'll put that test at the top of mark_switches_of_spec, next to the null-spec return, so every caller benefits. Then I'll reorder mark_all_spec_switches so the named specs and link_command come before the per-compiler specs. The named specs probably cover the switches every run has, such as the driver's own -march= and -mtune=. Putting them first makes the early exit likely before the many compiler specs get scanned. I'll record that reasoning in a comment.

The new check is linear in the switch count on each call. That is cheap compared with scanning a spec. With zero switches it returns true at once, which is correct because there is nothing to mark. Other callers of mark_switches_of_spec still need a look to confirm that skipping is harmless for them. A test should pin down that the set of switches marked valid is identical before and after the change. It should include a switch accepted only by a compiler spec and one only by a user-defined named spec.